The song's mix is narrow and muddy. Nearly everything sits at or near the centre: the lead, pad and stab are panned dead centre, and the hi-hats and crash are only a little off it. The bass's lowest octave sits on top of the kick, and the single pad has no width. I want a wider, clearer arrangement: a kit spread across the stereo field, a bass that leaves the low end to the kick, a lead with a spread double, pads that surround the listener, and a fuller stab. All of this must stay within the loudness and peak limits the render checks enforce.

Right now `makeInstruments` builds one instrument per slot, and almost everything is panned to 128. The kick, bass, lead, pad and stab all sit in the centre. The hi-hats at 168 and the crash at 96 are only slightly off it, and the arpeggio at 80 is the one voice with real width. The bass mixes a saw at 0.75 and a pulse at 0.35, so its fundamental fights the kick's sine body. The pad is a single detuned saw in the middle with an envelope starting from 0 and a fadeout of 0x0300. The stab is another saw and pulse blend, with no fadeout and a short envelope. The result is a crowded, mono-ish middle where kick, bass, lead and pad all collide.

The cause is arrangement rather than synthesis quality, so my fix is mostly about placement and a few new voices. I push the hats right (200 and 208) and the crash left (56), and keep kick and snare centred. That gives the kit a shape without moving its weight. Snare and hats get a little more level (0.95, 0.9, 0.85) to hold up against the wider field. The kick and snare waves are also being reshaped elsewhere: a shorter kick with more snap, and a snare with a crack. So the mix-side changes here should assume a tighter low end.

For the bass I take part of the fundamental out rather than filtering or pitching the whole line up. That keeps the saw's growl and harmonics but clears room under the kick, and a helper that subtracts a sine at the wave's own period does exactly that. I also pull the envelope's later points down (50 and 38) and lengthen the fadeout slightly to 0x0900, so the bass falls back after its attack instead of sitting at a steady 44.

Width for the melody comes from doubling rather than from a stereo effect the format lacks. The lead moves left to 72, and a second instrument plays the same part at 192, with a brighter duty sweep and a finetune of 9, so the two beat against each other. The pad becomes three copies of the same detuned saw at 24, 128 and 232, detuned by finetunes of -7, 0 and 7. They share a swell envelope that starts at 8 instead of 0, so they speak immediately. They also get a slower 0x0280 fadeout, so they ring on after key-off. They keep the relative note 12 below, because each loop still holds 128 periods of 128 frames. The stab becomes a power chord wave of root, fifth and octave an octave up. That also means a relative note 12 lower, panned to 160, with a longer envelope tail and a 0x0800 fadeout instead of none.

These new slots need matching constants and a larger `kInstrumentCount` in the instrument header. They probably also need a look at wherever the song composer writes notes. The double and the left/right pads have to be given the same notes as their partners, or they stay silent. Stacking three pads and two leads raises the summed level. So I drop the arpeggio to 40 on the pan axis, and I rely on the detuning and on the peak and loudness checks in the render tool. That tool now reports where the peak occurs, which helps track down any overshoot from the stacked voices.

The tests should pin the rendered module's sample peak and the absence of clipping, since the doubled voices are the likeliest source of trouble. They should also check that every order the demo's scenes depend on is present. The committed-module test is being reworked around the scene schedule and a peak measured over a time window. That seems the right place to confirm the new mix still lands within its limits.